Scaled register values come out with floating-point noise. A raw 239 scaled by 0.1 shows as 23.900000000000002 instead of 23.9, and offsets produce the same kind of noise. Scaled and offset results should read as clean decimals. A device's own unscaled value should still pass through exactly as it arrived.

The test table for scaled values going into custom fields covers negative scales, offsets below zero, keeping other fields, and overflow that fails with "not a number". Nothing yet checks the precision of the result. Multiplying by 0.1 or adding 0.1 in binary floating point leaves trailing noise, so 239 × 0.1 becomes 23.900000000000002. The scaling code probably just computes raw × scale + offset and stores the double as it is. The fix is to clean up the scaled result, for example by rounding it to a sensible number of significant decimal digits. It should not apply to every number across the board.

That limit is the edge case. When scale is 1 and offset is 0, the value is passed through untouched, so a reading of 0.1 + 0.2 stays exactly that and does not get turned into 0.3. The overflow cases must still fail as before. The tests pin down three things: 239 at scale 0.1 gives 23.9, 0.2 with an offset of 0.1 gives 0.3, and the identity transform returns the raw double bit-for-bit.